The pictures tests are weaker than they look. The concurrent SVG download test uses tiny one-tag pictures that decode almost instantly, so two panels rarely overlap and a mix-up between their pictures could go unnoticed. The address-space-limit test cannot tell an exception escaping the library from an ordinary failed download. Both tests should catch these cases.

ConcurrentSvgDownloadsKeepTheirOwnPictures builds 300 pictures per panel as a bare self-closing svg tag that carries only a panel-and-index id. Decoding such a tag is so quick that the two concurrent downloads probably seldom interleave, so the test mostly exercises sequential behaviour. I want each picture to take real decoding time. I'll give each svg a body of 16 KiB of filler, using a letter that depends on the panel index. Then a picture delivered to the wrong panel also has the wrong contents, not just the wrong id. Each panel still downloads 300 pictures, so the test will run somewhat longer. That seems acceptable for the stronger overlap.

In BigSvgDecodesUnderAnAddressSpaceLimit, the forked child lowers RLIMIT_AS and exits 0 if download returns 1 and 1 otherwise. If the decoder throws, for example bad_alloc under the limit, the exception escapes the child with no handler. The parent then probably sees an abort signal rather than a clean exit code. I'll wrap the call in a catch-all that exits with 2, so an escaping exception shows up as its own status, distinct from a plain wrong return value. The memory-limit test for SaveHMIInfoToXml in the list-file tests gets the same guard. The parent's check of the child status should still be looked at, so that it treats 2 as a failure with a clear message.